In the wall control window, `ShowSequenceState` takes a pane argument that it never uses and marks it with `Q_UNUSED`. This misleads readers about what the sequence display depends on. Drop the unused parameter so the signature matches what the function actually needs. Also keep the header's includes limited to what it uses.

Right now `ShowSequenceState(WallScreen*, WallPane*)` immediately marks `pPane` with `Q_UNUSED` and works only from the screen. It logs and returns if `pScreen` is null. Its one visible caller is the sequence branch of `UpdatePaneControls`, which passes `pScreen` and `pPane` along. The pane argument is dead weight and suggests a dependency that doesn't exist. I'd rather remove it than keep it "for later". The sibling functions `ShowPlaybackState`, `ShowLiveState` and `ShowIdleState` take only a pane, and sequence state is tied to the screen's window info (`m_lSeqId`), so a screen-only signature fits.

The declaration in the header has to change together with the definition and the call site. I should still search the project for any other callers. While I'm in the header, I'm moving `<QList>` from it into the source file, on the assumption that the header doesn't need it. That needs a build check to confirm nothing else relied on the header including it. Behaviour is unchanged, so a compiling build and the existing sequence-display behaviour are what to verify.